When a folder watch reports changes in an image list's folders, the only response available today is a whole rescan of the list. For a library with a very large number of pictures, one added or deleted file costs a full walk, new keys and a fresh mapping of every index. Only the changed places should be rescanned. The result must match what a whole rescan would produce, entries in untouched folders must stay the same objects, and the current pass of random pictures must continue. Where the reported paths cannot say what a whole rescan would find, the list should still be rescanned in full.

At present a list learns about changes only through Rescan. Afterwards MapEntries compares the old keys with the new ones and fills newIndexOfOld for every old index, and CarryShuffleBag uses that mapping to move the bag onto the new entries. Every step costs time in proportion to the whole list. That is fine after a real rescan, but it is far too much when a watch reports one file. I want a scan that looks only at the reported paths. It would run on the rescan's thread against a settings-only copy, just as Rescan does now. The owner would then splice the results into its own entries.

Splicing only works if the list is kept in full-path order, so the changed places form contiguous runs. The paths need normalising first: sorted, each listed once, and none lying below another. A file path then covers its own entries, and a folder path covers everything beneath it. I plan to reject the cases where a partial scan could differ from a whole one. Those are: a listed folder has itself changed, listed folders contain one another, a folder link lies on the way, the list names duplicates, or the list collects folders. A link is the hard case, because the same file may appear under two paths. For that reason the walk should record that it followed a link, and the queueing side should send such lists to a whole rescan.

In the change form, the mapping should not have to fill newIndexOfOld. Instead it should carry countBefore, the ascending removed indices and the ascending newOnes, plus a NewIndexOf that works out the new index from those two sorted lists. That keeps the cost tied to the size of the change. Whatever follows indices, such as the images-in-use pairs, then calls NewIndexOf rather than reading the vector directly. Because the apply step changes the owner's keys in place, keys_ has to become mutable. Any copy a pending rescan holds of those keys must be dropped.

The shuffle bag has a second problem that this work makes worse. PutBackShuffledIndex puts an index back at a random position and first checks whether it is already there, which walks the whole bag. It also ignores passes. A picture taken near the end of one pass and returned after the refill lands in the next pass, so its own pass never shows it. I want each pick to carry its pass number, and I want giving back to restore the picture to what remains of its own pass. Pictures returned to passes that have already ended should sit above the current pass's part of the bag, newest pass first, so they come out first. A small record of each older pass's size lets me find a pass's range without walking the bag. A notNext option keeps the returned picture from being the very next one. The non-repeating picker needs this because it skips pictures that are in use. Right now it pops those and drops them, which silently uses up the pass. It should hold them and give them back once the choice is made.

PopShuffledIndex and PutBackShuffledIndex remain as thin wrappers, so existing callers keep working. Callers that hold a picture across a change should move to the pick form, so the pass goes back with the index.

Tests should use real folders and compare the result for each change against a whole rescan: the entries, their names, and the folder scripts in walk order. The cases include pictures added, deleted and rewritten, folders added or removed along with their scripts, a script added ahead of an existing one, and files that are not pictures or sit where no scan looks. The tests should also check that entries in untouched folders are the same pointers, that the pass continues without repeats, and that a listed folder or a link falls back to a whole rescan. Giving back should place pictures evenly, which a chi-square check can confirm.